Some old iNES images have leftover dumper text in header bytes 7–15. A byte 7 such as 'H' happens to carry the NES 2.0 mark, so the loader treats the header as NES 2.0 and reads a mapper 0 game as mapper 64. Junk text should no longer be taken as a NES 2.0 header. Genuine NES 2.0 images should still get their full mapper number.

Today MapperFromHeader looks only at bytes 6 and 7. It trusts the high nibble of byte 7 when its low bits are clean, or whenever bits 2–3 equal binary 10, the NES 2.0 mark. That second path has no other check. 'H' (0x48) passes it and adds 0x40 to the mapper. Tightening the low-bit test would not help, because real NES 2.0 headers use those bits.

What tells the two apart is byte 9. In NES 2.0 its nibbles are the high bits of the PRG and CHR sizes, and junk text there gives sizes of many megabytes. So I believe the mark only when the sizes from the NES 2.0 layout fit in the file: 16 bytes of header, 512 more if the trainer bit is set, then PRG in 16 KiB units and CHR in 8 KiB units. A high nibble of 0xF uses the exponent form. There I cap large exponents so the shift cannot overflow, and treat the result as far beyond any file. This needs the file size and the whole header, so MapperFromHeader takes the header and a nes2 flag.

The test should pin four cases:
- junk "ELLOWRLD" (byte 9 'L', about 50 MiB of PRG) stays mapper 0;
- a byte 9 of 0x30 (6 MiB of CHR) stays mapper 0;
- a real NES 2.0 mapper 24 image loads as 24;
- the 0x48 mark with zero high bits is believed and gives 64.

In each case the PRG size should stay 32768.